The power-loss checks cover only the changes of the record files. The watched folder's import and the conversion of old-format files are never cut at each file call, so nobody knows whether they survive a power loss. A cut import could leave the CSV under no name at all, or the payers imported while the file is still waiting to be imported again. A cut conversion could leave a converted file without its backup, or an old file that the next conversion refuses. Both need proof that every cut, after start-up recovery, ends in a whole old or whole new state.

The power-loss test file drives the harness through deletion and the manual CSV import. The harness records every file call of an operation and replays each distinct mix of unflushed names and unsynced lengths. It then runs the start-up recovery and asks a check whether the folders make sense. I want the same for the watched-folder import in both modes, append and replace, and for the conversion. The watched import spans two folders, the program folder and the watched one. Each is flushed on its own, so the harness has to be given both paths.

Thinking through the watched case, the weak point is how the CSV is claimed. Today atnevezFelulirasNelkul does one renameat2 with RENAME_NOREPLACE. Under the harness's model, the removal of the old name and the creation of the new one are separate name changes, and each may or may not have reached the disk. One possible state then has neither name, and the file is gone without being imported. So the move has to link the new name first, flush the folder, and only then remove the old one. A cut then leaves the file under one name or both. A plain rename stays the fallback only where no link can be made.

A file under both names is an unfinished move, and csvAtvetelekFeloldasa has to recognise it. When the claimed name has another name in the same folder, meaning the same device and inode, it drops the claimed name rather than renaming it to a free name. That avoids ending up with two separate copies. After any such removal the folder is flushed. A small helper compares lstat results across the folder's entries to find the other name. This reshapes the existing Figyelt test that fails a watched-folder flush. The claim now flushes twice: once after the link and once after the old name's removal. That test should fail the second flush and require that the claimed name exists while x.csv no longer does.

The harness must recreate such states faithfully. irMappaba currently writes every name as independent bytes, which would turn a two-named file into two copies and hide exactly the state the recovery needs to see. So it should track file ids across the folders of one state and hard-link later names to the first path written. The same applies to a backup made as a hard link, which probably matters for the conversion.

For the watched test I use the Tick fixture. One Timer1_Timer call lets the file be seen, and a second one, the recorded one, imports it; frissitve tells me it finished. The check, for every state, is as follows. The names and notes files are either both old or both new. If new, the watched folder is empty. If old, exactly one file remains: x.csv, x (2).csv or the claimed name, with the original bytes. If the import reported done, the end state must be the new one. The loop runs the whole check once for append and once for replace.

For the conversion I build 20 records in the old format and convert them. The check requires the notes file never to change. If the names file is the converted one, the backup under kRegiMentesFile must hold the old bytes. If it is the old file, a fresh Konvertalas on it must reach Kesz, so a cut never leaves the next attempt refused. If the conversion reported done, the end state must be the converted one. Both tests print their state counts alongside the existing ones.